The install file-items module currently carries general date-time plumbing that has nothing to do with file items. That plumbing covers the conversion between local date-times and Unix seconds, the civil-date arithmetic, and a locale-aware formatter that calls ICU directly. As a result, anything that wants to convert or display a local date-time has to depend on the installer's file-item header and on ICU through it. These helpers should sit with the rest of the date-time and locale code. Behaviour must not change: the same conversions and the same formatted text, including the fallback form when locale data is missing.

Today the file-items source defines several date-time helpers. There is a file-local CivilFromDays that turns days since 1970 into a proleptic Gregorian year, month and day. LocalDateTimeToUnix splits a TDateTime into day and second of day, carries a rounded 86400 into the next day, and hands a struct tm with tm_isdst = -1 to mktime. UnixToLocalDateTime goes through localtime_r and falls back to DateTimeFromUnix if that fails. FormatLocalDateTime opens an ICU date format with short date and medium time in the "UTC" zone, because the value is already local. If ICU yields nothing, it falls back to a "%04d-%02d-%02d %02d:%02d:%02d" string built with CivilFromDays. Its header declares the three public ones next to FileDateOf. This is the only reason the file includes unicode/udat.h and unicode/utypes.h.

The problem is placement, not behaviour. The two conversions are pure calendar and time-zone work, of a piece with DateTimeFromTm, DateTimeFromUnix and DateTimeToUnix in the framework date-time unit. The formatter is about the user's locale, so it belongs with the locale code that already pulls in ICU for uloc. Leaving them here ties unrelated callers to the installer.

I could move everything into the date-time unit. But that would drag ICU into a low-level framework file that otherwise needs only time.h. So I split them: CivilFromDays, LocalDateTimeToUnix and UnixToLocalDateTime go to the date-time source, with declarations in its header. CivilFromDays becomes public, because the formatter in the locale unit still needs it for the fallback string. FormatLocalDateTime goes into the locale source, with udat.h and cmath added there. The locale header gains an include of framework/datetime.h so that TDateTime is visible in the declaration. The bodies move verbatim. I don't want any drift in the rounding or in the day carry.

The edge cases stay as they are, and I need to keep them intact. A fraction that rounds to 86400 seconds rolls into the next day in LocalDateTimeToUnix. CivilFromDays handles negative day counts through the era adjustment. The fallback in the formatter takes the rounded seconds modulo 86400 and does not carry into the date, unlike LocalDateTimeToUnix. That is existing behaviour which I am relocating, not revisiting. The ICU path still checks that n is at most 128 before converting the buffer, and still closes the format handle whenever udat_open returned one.

Elsewhere: the file-items source drops its ICU includes and includes locale/aplocale.h. FileDateOf still calls UnixToLocalDateTime, which it now gets through the date-time header. I should check that fileitems.h or something it includes brings in framework/datetime.h; TDateTime already appears there, so probably yes. Any other caller of FormatLocalDateTime that included only the file-items header now has to include the locale header. The file-items test already needs that, so I add the include there. I should grep the rest of the project for other users of these three names and fix their includes. I should also confirm that the build links the date-time unit with cmath and ctime available.

Tests should pin down that the behaviour is unchanged after the move. A local date-time should survive LocalDateTimeToUnix followed by UnixToLocalDateTime. A value just before midnight that rounds up should land on the next day. CivilFromDays should give correct dates for 0 (1970-01-01), a leap day, and a negative count. FormatLocalDateTime should return a non-empty string for a known value. Where there is no locale data, it should produce the YYYY-MM-DD hh:mm:ss form.